The spin-field control is still called TSpincw0R and lives in spin_cw0r.h. Neither name says what the widget is: a small numeric field that can also be changed by pressing and rolling the pointer. Give the control a descriptive class and header name, and use it everywhere: the monitor window, the gallery, and the tests. Its behaviour and its signals stay exactly as they are.

In the monitor window, buildControls creates the channel field as a TSpincw0R, names it "SpChan", and sets its range from 1 to ChannelCount. connectControls then wires its OnChange and OnChanging signals to channelChanged. The type name is unclear to anyone reading the code. I'm renaming the class to RollSpinBox and the header to controls/roll_spin_box.h, because press-and-roll stepping is what sets it apart from a plain QSpinBox. I'm deliberately keeping the Delphi-style member names Value, MinValue, OnChange and OnChanging. Renaming those as well would ripple into every caller and test for no behavioural gain, so this stays a pure rename.

In this file that means changing the include, the constructor call, and the two member-pointer connects. The member spChan_ is probably declared in the window's header, which needs the same type change. The gallery's spin helper and its connects need updating too, as do the implementation file, the spin unit test (including RecordingSpin's base class and its inherited constructor), and the note-out form test's get/child lookups by "SpChan". The object name stays "SpChan", so lookups by name keep working. No test should change in intent: the existing ones compiling and passing against the new name is the check.